The player accepts command lines whose options belong to different ways of running it, for example --screenshot together with the live window's --vsync, and it silently accepts times that lie past the end of the show. I want mixed-mode command lines refused with exit status 2, like other bad options. I want a new --end option that stops or loops the show early, and a clear message whenever --screenshot, --start or --end falls past the show's end.

Right now ParseHostOptions registers the options, including the viewer's through ViewerOptionParser, and parses them. It treats a CLI::ParseError, or viewer options that Finish rejects, as a usage failure with exit status 2. Nothing checks whether the options given belong together, so a screenshot run can carry live-window options that it then ignores. I want to tag the registered options by the mode they serve, once every option is registered, and check after a successful parse that they fit one mode. A misfit exits with 2 like a parse error. That logic probably lives in a separate helper, so this parser only calls it. The existing test that combined --screenshot with --vsync has to split, and the viewer test drops --check, probably because it belongs to a different mode than --loop.

Times are the other half. Parsing cannot judge them, because the show's length is known only after the script loads. So I am adding a separate check, TimesFitTheShow, which takes the loaded options and the show's end. Whoever loads the script still has to call it, and that wiring needs a look. The bounds differ by option. A screenshot or --start at exactly the end is refused, because the last runs end there and the frame would be empty. An --end equal to the show's end is allowed, and only a later one is refused. The message names the option and both times in FormatScriptTime form. Tests should pin those three boundaries down, along with malformed --end exiting with 2.